In a multi-run simulation with co-simulation channels open, each run after the first can be answered by frames left over from the run before. Those frames carry times at or after the new run's times, so the new run reads stale peer values. Each run should start with no leftover received data, while the channels themselves stay open.

In ENGINE_MAIN, every run after the first calls CURVE_RECORD(CURRUN) and then goes on to reset per-run state. Nothing in that path touches the co-simulation channels. Each channel's received list therefore still holds the frames of the previous run. GetValue only drops messages older than the time asked for, and the new run's times start low again, so an old frame's later stamp makes it the answer to early requests. The fix is to empty the received lists at the start of each later run. I don't want to close and reopen the channels, because the peer set-up must stay intact and the messages should go to the spare lists without new allocation. COSIM_NEWRUN does this, and I call it right after CURVE_RECORD.

That call site and the include of host/cosim.hpp are the only changes in this file. The real work is in the cosim module: ForgetReceived on each channel and on the manager, plus the matching declaration. A test should check that after COSIM_NEWRUN the same channel objects remain, the received counts are zero, the spare counts go up, and fresh low-time frames answer the requests.